The probe worker settles on its server address once, when it starts, and keeps it for good. If the configured server is a host name that fails to resolve at that moment, or the server later moves to another address, the worker keeps asking nowhere until it is restarted. A host that changes network also keeps probing from a stale setup. Host names should be looked up as part of each attempt, again after every unanswered one, and rotate through several addresses. A reply should only count for the request it answers. Stopping should stay prompt.

Today run_probe builds a probe_channel from job.server_text, and that fixes the server address for the life of the worker. Each loop pass sends a request and waits on await_reply with an ACE_Time_Value receive timeout. That timeout is derived from timeout_count through as_time_value and grows by one step per miss up to longest_receive_timeout. A reply is written to the store, followed by pause_after_reply, which loops pause_steps times and waits one pause_step each time, checking the stop flag between steps. Nothing ever re-reads the server text, so a failed or stale resolution never heals.

I want the question of where to send to become part of each attempt. A separate locator, built from the server text, hands out an address per attempt. It uses a dotted address as is. It looks a host name up at the first attempt and again after each miss, and moves to the next address when a name has several. While the server answers, it keeps the current address. The lookup can take time, so the attempt gets a single steady_clock deadline computed from timeout_count. The lookup and the reply wait both end by it, and the stop wake handle can cut either short. A relative ACE_Time_Value no longer fits, so as_time_value and the receive_timeout variable go away. The channel is built without a server text and is aimed per attempt instead.

Each attempt also first reopens the socket if it could not be opened earlier. It then aims at the address and reads away queued datagrams, so a late reply to an earlier request cannot answer this one. After a miss I tell the locator the attempt missed and disconnect the channel, so the next connect picks the source address afresh after a network change. An attempt with no address is still a miss, and it must wait out its deadline. Otherwise an unresolvable name would spin with no pause between misses.

pause_after_reply can become one wait to a single end time, pause_steps times pause_step. The stop wake handle ends that wait at once anyway, so splitting it into steps buys nothing. The timeout still grows only on misses and is never shrunk by a reply. The stop check after a miss stays where it is.

Tests should pin down several cases. A name resolved once is kept while replies arrive and looked up again only after a miss. Several addresses are tried in turn across misses. An unresolvable name makes each attempt last its full deadline and still lets a stop end it early. A datagram queued before the request is not taken as the reply. A stop during the pause returns at once.